The capture tool cannot record the loading screen that the program shows after its dialog. It can only begin once the song is loaded. Users want a `--loading` option for captures from the song's start, so the video shows the real opening, loading passes included, over silence.

Today FrameDriver::Start runs the init stages and then calls app->Frame() in a tight loop until app->loaded is set or 100000 passes have run. No caller can see those passes, so the capture tool cannot output the loading screen. The simplest hook is an optional callback that Start calls after each loading pass. The capture side then reads the pixels and emits a frame. It pairs each pass with 1/30 s of silence, as the usage text says. Moving the loop out of Start would duplicate the init sequence, and that sequence is better kept in one place. An empty std::function keeps current callers working unchanged.

The capture side must open the encoder and set up its emit path before Start, so frames can be written during loading. It must count loading frames apart from song frames. It must reject `--loading` unless `--from` is time zero. A test should pin down two things. Without the callback the output is unchanged. With it, the hash list holds one frame per loading pass, then the song frames.